Parsing binary operators still allocates memory each time it holds a left operand that is waiting for its right side. Every other kind of in-progress list in the parser already avoids that per-list allocation. The operator ladder should avoid it in the same way, so that deep or long expressions parse without allocation churn.

The Черновики class holds one growing stack per element type: expressions, types, instructions, parameters, fields, declarations, names and so on. These stacks are shared across all levels of nesting, so a list being read costs no allocation of its own. The operator ladder does not take part in this. Its pending left operands, each together with an operator and a precedence level, probably live in a local container that allocates on every call. I want to give those pending entries a named struct, ОжидающийОперанд, with default values for the operator and level. Then I add a vector of that struct as one more element of the стеки_ tuple, so the ladder can borrow it the same way lists do.

This only works if the ladder restores the stack to the height it found it at. A nested expression inside a right operand, such as brackets or a call argument, pushes onto the same stack, so the ladder has to work from its own base index and not from the stack's bottom. The ladder code itself also has to change to use this stack. A test should parse nested mixed-precedence expressions and check that the tree shape and associativity stay unchanged.